If the watched folder vanishes while monitoring is running (for example, renamed away), each tick should not keep nagging or fail in its own way. The user should get one notice, worded like the start-up check ("El directorio de monitorización no existe: " plus the path). When the folder returns, the notice should go and saving should resume on its own, without restarting monitoring.

The start-up check already has a clear message for a missing monitoring folder. The tick path probably has no matching handling, so a folder that disappears mid-run is likely reported as a generic listing or save failure, or repeated on every tick. I want the tick to check the folder first, show the start-up wording once, and remember that it has done so. After the user clears the status message, later ticks stay quiet. That memory has to reset when the folder reappears, so a second disappearance is reported again. I am choosing not to stop monitoring when the folder goes, because it may well come back and the panel should keep showing "Estado : Iniciado.".

The file-event watch is given the folder through setFolder, and that likely needs re-arming when the folder returns. Otherwise in-use verdicts would come from a stale watch. I need to check how the watch behaves across a rename. The test should rename the folder away, tick, and check the exact notice. Then it clears the message, ticks again, and expects no notice. Finally it renames the folder back, drops a file, ticks, and expects no notice, the folder emptied by a save, and panel 1 still "Estado : Iniciado.".